The GNOME Wayland tests keep their session helpers private to one test file. These are the check that a session leaves nothing behind when it ends (process groups, processes using its folder, its folder, mounts), and the pattern window launched as the session's user. Other tests that will run against a GNOME session need the same teardown check and the same window. Copying the helpers would let the copies drift apart. The helpers should be shared support code, so every GNOME test checks cleanup the same way and drives the pattern window the same way.

Right now this test file defines two things locally. The first is EndSession, which takes the unique_ptr to a GnomeSession and records its processGroups() and dir() before resetting it. It then reports, as one string, every process group still running, every process still using the folder, the folder if it still exists, and any mount under it found in /proc/self/mountinfo. An empty string means clean. The second is PatternWindow, which runs ZELBRIK_PATTERNWINDOW with a seed through the session's launcher, with QT_QPA_PLATFORM set to wayland and output going to pattern.log in the session's folder. It offers waitFor, which polls for a whole line in that log with a default timeout of 20000 ms, and output(). Every test ends with EXPECT_EQ(EndSession(session), ""), and SessionInputReachesTheWindow uses the window.

Neither helper depends on anything particular to this file. Both are general GNOME session tooling, and more GNOME tests are coming that need them. The overlay tests elsewhere are being moved onto a shared fixture in the same way, so that duplicated setup gets factored out. I'll move both helpers into a support header in the gnome namespace, next to gnomesession.h, and include it here.

One simpler option is `using namespace gnome`, but that would hide where the names come from. I'd rather qualify gnome::EndSession at each call site. For PatternWindow, a single using-declaration keeps the test bodies unchanged and readable. The namespace also matters because this file still has other free helpers, such as OtherPictures and RunPortalShot. A name like EndSession is generic enough to clash once a sway counterpart exists, and swaysession.h is included here too.

The behaviour has to move over exactly. EndSession must take the dir and process groups before the reset, because they are gone afterwards. The messages and their "; " separators should stay the same, since they show up in test failures. PatternWindow's destructor must still stop the child. The log path and the line-plus-newline match in waitFor must stay as they are, or a prefix like "key a" could match the wrong line. The new header will need whatever ProcessGroupRunning, ProcessesUsingFolder, ReadText, WaitUntil and ChildProcess come from. It also needs the ZELBRIK_PATTERNWINDOW define, so the build target that compiles the support code probably has to get that definition too. That still needs a look.

The tests are the check here. The three GNOME tests should pass unchanged. Above all, the EndSession assertions must still come back empty after a clean session and still name leftovers when there are any. Keeping the messages identical to what the local version produced keeps that promise.